When a simulator dies without cleaning up, its COM link is meant to be reclaimed by the next simulator once the dead owner is noticed. But the owner file holds only a process id. If the system has since given that id to an unrelated program, the link is treated as alive and its number stays taken indefinitely. Owner records should identify the owning process well enough that a recycled id no longer keeps a stale link alive. Owner files written by older simulators must still be understood. Writing the owner file should never go through a link, and should cope with a plain leftover file from an earlier run that had the same id.

Today `writeOwnerFile` writes `getpid()` and a newline through an `std::ofstream` opened with truncation on a temporary name (the owner file's name plus ".new" and our pid). It then renames that file over the owner file. `readOwner` accepts up to nine digits followed by nothing or a single newline and returns a `pid_t`. `reclaimLinksOfGoneOwners` and the destructor rely on it. `processGone` decides the owner has ended only when `kill(pid, 0)` fails with ESRCH. So once the id is reused by any process, the check says the owner is still running and the link is never reclaimed. A process id alone cannot tell two processes apart over time.

I want to record, next to the pid, when that process started. On Linux that is field 22 of /proc/<pid>/stat, in clock ticks since boot. I'll add `PortLink::processStartTime`. The command name in field 2 is in parentheses and may contain spaces or parentheses, so I search from the last ')' and skip forward space by space to field 22. Where /proc is missing or the parse fails, it returns nothing and the file is written with the pid alone. The owner file becomes "<pid> <start>\n". `readOwner` returns an `Owner` struct: the pid plus an optional start time. `ownerGone` treats the owner as ended if kill reports ESRCH. It also does so when both the recorded start time and the current one exist and differ. If either is missing I fall back to the old judgement. I don't want a failed read of /proc to free a link that is in use.

I'm keeping the format a plain extension rather than something richer, because older files must keep parsing. A bare pid with or without a newline is still accepted. After the digits the parser allows either nothing or a single space followed only by digits, then an optional trailing newline. "123 " with nothing after the space is rejected, and so are letters. The nine-digit limit and the refusal of pid 0 stay; pid 0 would make kill test our own process group.

The temporary file I currently open with truncation will follow a link standing at that name. A crashed earlier process with the same pid may also have left a plain file there. I'll open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and a 0644 mode. If it already exists, I lstat it, and only if it is a regular file do I unlink it and try once more. Anything else makes the write fail. The error text becomes the temporary path plus strerror of the saved errno, instead of the fixed "cannot be written".

The other places that read the owner file need updating too. `whyTaken` reports `owner->pid`. The destructor deletes the owner file only when its pid is ours. In the header, `readOwner` now returns `Owner`. The Qt-side `ownerHasEnded` in the other project reads the same file and has to apply the same rule. It is being changed alongside, with its own `processStartTime`, and its reading should stay consistent with this one.

Tests should cover `readOwner` on "123", "123\n", "123 456\n" and "123 456", and check that "123 ", "123 x" and a ten-digit pid are rejected. `processStartTime(getpid())` should return a value on Linux. An owner with our own pid and a wrong start time should be judged gone, and reclaimed. One with the right start time, or with none, should not. A leftover regular temporary file should be replaced, and a symlink at the temporary name should make the write fail without touching its target.